The in-game options dialog keeps its own private handling of the three volume sliders (sound effects, music, voice) and the three switches (fullscreen, custom cursor, brightness). That covers showing the profile's values, applying changes at once and keeping the fullscreen switch in step with whether windowed mode is possible. Other options screens need exactly the same behaviour, and copying it would let the screens drift apart. The wanted outcome is that every screen offering these controls behaves identically. The dialog must keep working as it does today, and its existing row indices and row types must stay usable by code that refers to them.

Today the dialog does all of this itself. Create sets each slider from the matching profile volume through a local VolumeOption helper. It checks the custom-cursor and brightness boxes from OProfile's Options. RefreshFullscreenSwitch asks gEngine->IsWindowedModePossible, checks the box from FullScreen or forces it on, enables it only when windowed mode is possible, and shows NoWindowedModeText otherwise. OnEvent passes WIDGET_EVENT_SLIDER_MOVED and WIDGET_EVENT_CHECKBOX_TOGGLED to the private OnSliderMoved and OnSwitchToggled. Those handlers depend on the sound manager, the window mode and a voice_setting string, so they probably apply volumes, play a voice sample and switch the window mode. None of this is specific to a wooden dialog frame. It is the same logic any screen with these rows needs.

A shared base class is the obvious alternative, but the dialog derives from ODialogFrame and menu screens derive from OMenuScreen, so inheritance doesn't fit. I'll move the row structs and the behaviour into free helpers in a small game/gui module. There will be one helper to show the options on the row arrays, one to refresh the fullscreen box and its no-windowed text, and one to handle control events. The difficulty boxes are being split out the same way, so the pattern stays consistent. The dialog keeps its VOLUME_* and SWITCH_* names as enumerators equal to the shared ones, and keeps sVolumeRow and sSwitchRow as aliases, so existing references still compile. The widget includes it no longer needs can go.

The event helper must return false for any sender that is not one of its sliders or boxes. Otherwise the OK and game-mode buttons stop reaching the dialog's save-and-answer path. The indices must match so that Switches[SWITCH_FULLSCREEN] is still the fullscreen row. Tests should pin down four things: the initial slider and box states match the profile, moving a slider or toggling a box updates the profile, the fullscreen box is forced on and disabled with the notice visible when windowed mode is impossible, and button events still fall through.